Restoring a backup runs a check that should refuse any file holding something the program never made, such as an extra trigger, view, column or table, or a missing index. A backup written in an older format must still restore, held to exactly what that format had. Today the check has nothing that describes an older format's data file.

Today each Step in Schema's upgradeSteps carries a target format `to`, an optional holdsBack query, and statements that bring older data up to `to`. That is enough to move forward. It says nothing about what a file of format `to - 1` looked like, so a strict comparison of a backup's catalogue against the current layout would reject a genuine older backup. Loosening the comparison would let extra triggers or views through. I'd rather each step also record the reverse: the statements that turn a format-`to` data file back into `to - 1`. The backup check can then start from a freshly built current file and apply these steps downward to get the exact catalogue of any older format.

I'm adding a fileBefore list to Step and updating the header comment and its example so new steps keep it filled in. Every existing step needs its reverse written, and the backup check needs to use it. Tests should pin down two things. A format-1 backup restores and is upgraded when opened. Each kind of tampering is refused.